Several command-line options, including the render command's --look and --size, each check their value with their own hand-written validator that builds the "'VALUE' is not …" message itself. These copies are verbose and could drift apart in wording or quoting. Every option should refuse a bad value the same way, with the messages users see today unchanged.

In addRenderCommand, --look and the panel size option each wrap a lambda in CLI::Validator. The lambda returns an empty string when pictures::lookNamed or pictures::panelSizeNamed finds the name. Otherwise it returns "'" + name + "' " followed by a reason. The same pattern appears in the export command's --name check and in the convert command's --cell check. Only the predicate and the reason differ. I want one helper in the option-values header: acceptedBy takes a bool predicate and a reason, and builds the quoted prefix itself. Each call site then says only what it accepts and why it refuses.

The resulting text has to match what users see now exactly. That is "'NAME' is no look: " plus lookNames(), and "'NAME' is not COLUMNSxROWS of at most 40x4". A test should pass a bad --look and a bad size and pin those messages, and also check that good values still go through. The predicates can return has_value() on the optionals. The option's lambdas still dereference lookNamed, which is fine once the check has passed.